A build that has no map screen, or no story screen, cannot be played through the campaign. Several places always fade to the map: leaving a level from the in-game menu, the skip popup, the lose screen and the win screen's continue button. The continue popup in the main menu hides its button when there is no map. Without the story, starting level 1 never marks level 1 as reached and chosen. Such builds should still let the player go on: a win or skip moves to the newest open level, and leaving or losing returns to the main menu.

Today four exits from a level end in startfade(STATE_MAP, 0, 0). That happens in popup_ingame when the player leaves, in popup_skip when they skip, in makewin on the lose branch, and in makewin on the win branch when current_level is below 100. If find_screen(STATE_MAP) finds nothing, that fade leads to a screen the build does not have. The main menu's continue popup avoids this by passing layer -1, which hides its button, so in a mapless build the player has no way back into the campaign at all. startlevel sends level 1 to STATE_STORY when that screen exists. The story's end is probably what opens level 1, so without it level_reached and level_selected are never set for level 1.

I want one helper, go_to_map(onward), instead of patching each call site. If the map exists it fades there as before, so nothing changes for full builds. Without the map, an onward exit (a win or a skip) starts level_reached[current_player], but only when player_ok() holds and that value lies from 1 to kCampaignLevels. It also sets level_selected so the choice stays consistent. Otherwise it falls back to STATE_MENU. Leaving from the in-game menu and losing pass false, because there is no "next" to move to and the menu is the honest place to land. The win at level 100 or above still goes to startlevel(101), which already picks between the outro and the menu.

In startlevel, the story branch now has to return early. When level 1 has no story and player_ok() holds, I do the story's bookkeeping myself: level_selected becomes 1, level_reached is raised to at least 1, and level_done[...][1] is set to 101, which is probably the story's marker. Then it fades straight to STATE_LEVEL. The main menu's continue button must always show. Without the map it calls startlevel with level_reached clamped to 1 through 100, which needs <algorithm>.

The test for starting a level should check that, when there is no story screen, startlevel(1) with level_reached reset to 0 leaves level_reached at 1, level_selected at 1 and level_done[P][1] at 101. The existing check that level 101 goes to the outro or the menu stays in place.